Erase polls give up far too early on real hardware. The poll limits are counts of millisecond waits that were sized for old timers where each wait lasted a tick. With exact waits, the MX chip erase quits after about 3 s, shorter than the part's typical 5 s erase. An Intel boot-block block erase similarly quits after about 1 s. Healthy chips get reported as failed erases. Polls should keep going until a realistic per-part erase time has passed.

Today MxChipErase reads status 601 times with 5 ms waits and then sets FailureMarker. The Intel x16 block erase stops a block that never gets ready after 1001 polls of 1 ms. Those counts only meant "many seconds" when a 1–5 ms wait really lasted a 10–55 ms timer tick. With exact waits they come to 3 s and 1 s, which is less than the parts need. I could just raise each count, but the JEDEC polls derive their wait from DelayUnit, so a fixed count still gives a different time per setting.

Instead, I'll have AlgorithmWaitMs return the ms it actually waited, clamped to at least 1. A small ErasePollClock will sum those waits, and each poll gives up only once its count is used up AND its waits reach a budget: ChipEraseBudgetMs of 30000 for chip erases and BlockEraseBudgetMs of 10000 per Intel block. Keeping both conditions means a slow poll interval still ends on the count, while fast ones end on time. The early exits are unchanged: an erase error, the unnamed bit 0 and the JEDEC time-limit bit still end the poll at once.

The tests should pin the exact numbers. The MX erase should now make 6000 reads with 6000 waits of 5 ms and still fail. The x16 never-ready case should make 10000 reads, while the 0xA0 and 0x81 cases stay at one read. The JEDEC tests gain DelayUnit cases so that both stopping conditions get exercised.